Our G.726-32 is not interoperable with other implementations. Bytes sent as "G726-32/8000" put the earlier of each pair of codes in the high four bits. RFC 3551 wants it in the low four bits, so standard RTP peers decode our audio as noise. The high-nibble order is really the AAL2 order, and peers that use it can only reach us under "AAL2-G726-32/8000". The encoder also rounds input to 14 bits, while reference coders truncate, so our codes drift from theirs. We need both packings offered correctly and codes that are bit-exact with the reference for any 16-bit input.

Today g726Encode takes each pair of samples and writes the first code into the high nibble and the second into the low nibble. g726Decode reads them back in the same order. That is the AAL2 layout, while the "G726-32/8000" name we advertise means RFC 3551, where the earlier sample sits in the low nibble. Separately, g726EncodeSample builds its 14-bit input as (sample + 32) >> 6, a rounding of the internal value. The reference coders take linear input and simply drop the two low bits of the 16-bit value. So a sample whose dropped bits or internal fraction reach the rounding boundary can give a different code, and the adaptive state then carries that divergence forward. The comparison against spandsp only passed because it fed signals through fourteenBitClean.

I'll change the input to a plain arithmetic shift, sample >> 6, and keep the clamp to kMin14/kMax14 for values beyond the internal format. I'll thread a packing argument through g726Encode and g726Decode rather than add separate functions, because the pair loop is otherwise identical. A shift of 4 or 0 for the first code covers both orders. On decode I pass the shifted byte straight to g726DecodeSample. I believe it only uses the low four bits of the code, but that needs a check. The odd-count case still pads the second code with an encoded zero.

Callers must change too. The codec wrapper becomes parameterised by packing and reports its own id, and the codec table gains the AAL2 entry with its own offered payload type. codecForPayloadType also has to learn that second dynamic type. For tests, I want to pin down that each packing places the first code in the opposite half, for both encode and decode. I also want a test that inputs differing only in the two low bits and the fraction encode identically. Finally, the reference test should run on raw 16-bit signals and compare bytes against spandsp's left and right packings.